The port selector's handler for a changed combo box selection is named cmbCOM_Click, a VB-style event name. It says nothing about what happens, and it is wrong as well: the handler runs on index changes, not on clicks. It should carry a name that says what it does, so the class reads clearly.

In the constructor, QComboBox::currentIndexChanged is wired to cmbCOM_Click. The body of that slot starts by setting the combo's own tooltip from the ToolTipRole data of the current entry, and presumably goes on to open the chosen port. The name suggests a mouse click, but the signal fires on any index change, including keyboard or programmatic ones. The separate activated connection already handles re-picking the entry that is already selected. I'm renaming the slot to openChosenPort, which describes its effect. I'm leaving cmbCOM_Activated alone in this pass so the change stays a pure rename.

Behaviour must not change. The same signal connects to the same body, and only the identifier differs. The declaration in the header has to change with it. Any other callers, such as tests or other classes that invoke cmbCOM_Click directly, still need a search. Existing tests that change the index and expect the port to open should pass unchanged.